Several GUI test files each carry their own copy of the code that runs the poppler tools (pdftotext, pdfinfo, pdfimages) and reads a PDF's page count and text lines. The copies have drifted: one returns an empty string when a tool fails, others return a failure marker, and one simplifies whitespace inside lines while another does not. I want one shared set of these helpers that every PDF-checking test uses, so that a fix or tweak happens once and every test reads PDFs the same way.

Today the help-document test has a private `runTool` that returns an empty string on timeout or non-zero exit. It counts pages inline, with a multiline `^Pages:\s+(\d+)` regex over pdfinfo output, and uses `ASSERT_TRUE` on the match. The ReportPrinter test and the output-menu test each define `run`, which returns `<program failed>` on error, plus their own page-count and line-splitting helpers. The ReportPrinter `textLines` only trims and strips form feeds. The output-menu `pdfLines` also calls `simplified()`. The code is the same but drifting, so it belongs beside the existing helpers in TestSupport such as `readFile` and `writeZip`.

I'll add `runTool`, `pdfPages` and `pdfLines` there. `runTool` keeps the `<program failed>` marker, since two of the three files already use it. A failed tool then gives visible text in a failure message instead of nothing. `pdfLines` needs a flag for `simplified()`: the output-menu test compares against list items that are themselves simplified, so it passes true. The ReportPrinter expectations have single spaces anyway, so it calls with one argument. The header must declare a default of false for that flag. TestSupport's source gains the QProcess and QRegularExpression includes.

In the help test, `documentText` keeps its page-break regex and `simplified()` but calls the shared `runTool`. If pdftotext fails, the text becomes the marker instead of empty, and the `contains` checks still fail. The page check becomes `EXPECT_GE(pdfPages(pdf), 4)`. A missing pdfinfo now gives -1 and a failed expectation rather than an aborted test. For pdfimages, the marker is a single line, and `.mid(2)` turns it into an empty list, so the picture count stays zero and the test still fails. The tests' existing expectations already pin down the behaviour.